The benchmarks always run at full size, so checking that they still build and work (for example in CI) costs minutes of full-scale work. We want a quick smoke mode that runs each benchmark on a small data set. The print benchmark, which charts kDays days, should also shrink in that mode.

In this print benchmark, kDays is a constexpr equal to chart::kSeriesSize, and kLimit is kDays - 1. Every other benchmark is getting the same treatment: most of its size constants go through bench::sized from bench/smoke_run.h, with a small fallback for smoke runs. So here kDays becomes bench::sized(chart::kSeriesSize, 300). Because that is a runtime value, both kDays and kLimit have to change from constexpr to const. The page dimensions stay constexpr. I keep kLimit as kDays - 1 instead of using the std::min clamp that the load and interaction benchmarks now use. This benchmark builds its own limit as an rt::Integer, so it probably doesn't depend on the control's EndingIndexLimit. I should still check how it uses kLimit.

Anything that needed kDays or kLimit to be a compile-time constant, such as an array bound or a static_assert, would stop compiling. A build will catch that, so I don't have to hunt for it. A test run should check two things. In smoke mode, 300 days must still fill the price grid and print without errors. In normal mode, the sizes must be unchanged.